Archive and temporary file names are built by pasting a project or folder name into a fixed pattern. With a long name, often Chinese, the result can exceed the file system's byte limit on a file name, and the archive or temporary file then cannot be made. Names should be shortened to fit. Only the user's part may be cut, and never in the middle of a character.

Today deletionArchiveName, selectionArchiveName and tidyArchiveName fill a QStringLiteral pattern with the project or folder name. ScopedTemporaryPath puts a dot and a random part around the target's name and adds a suffix. Nothing limits the length. The limit is counted in UTF-8 bytes, so a name that looks short in characters can still be too long. I need one helper in FileNames that cuts a QString to at most N UTF-8 bytes, alongside a MaxNameBytes constant. Callers subtract what they add: the prefix and suffix of an archive name plus room for "-NN" numbering, and for temporary names the added dots, random part, suffix and "-journal".

The cut has to land between whole characters. A three-byte CJK character must not be split, and neither may a surrogate pair, which is one four-byte character. A test pins this down. "abc" stays whole under a larger budget. "工程甲" keeps two characters at 8 bytes and all three at 9. "a😀b" keeps only "a" at 4 bytes and "a😀" at 5. A budget of 0 gives an empty string.